The dispatch test for a stream whose body queue has closed checks too little. Today it only drops the forwarder's receiver for one HTTP stream, dispatches a late Data frame and expects no connection outcome. It does not say where the chunk goes, whether anything is sent back, or what happens to the stream's entry in the table. It also ignores the harder case: a dispatch already waiting for room in a full queue when that stream's forwarder goes away. The test should pin down all of this, and a dispatch that hangs should fail the test, not stall the run.

The fixture's `dispatch` helper runs `handle_incoming_frame` to completion through `run_async` on the harness runtime. That suits frames that finish, but it cannot express "this dispatch is still pending" or "this dispatch finished within a limit". If the handler blocked on a queue that never frees up, the test would hang rather than fail. So I want a second way to start a dispatch: spawn the handler onto a strand of the runtime's executor with `use_future`. The test then gets a future it can poll with `wait_for(0s)` to show the dispatch is held, or wait on with `kPatience` to show it was released.

For the closed-queue case I keep the scoped `open_http(8)` whose receiver is dropped at once. I also open a second stream, 9, so I can show the late chunk is not routed there. After the dispatch completes with no outcome, I check that stream 9 got nothing and that `out_rx` is empty, so no error frame goes back to the relay. I also check that the table still holds two entries. The intent is that removing the entry belongs to the forwarder, not to the dispatcher that noticed the closed queue. I should confirm that matches how the stream table is meant to be owned.

The second case is the one that needs the future. I open stream 10 with what is probably a queue capacity of 1 and fill it with one chunk through the plain `dispatch`. Then I start a second chunk asynchronously and assert it is not ready yet, since the full queue holds it. Next I replace `full` with a default `MpscReceiver<BodyItem>`, which drops the original receiver and closes the queue. The waiting dispatch must then finish within `kPatience`, with no outcome and nothing written to `out_rx`. If the send side does not wake on close, this is where the test fails, and the timeout keeps the failure quick and clear.

Last, I dispatch a Data frame on stream 9 and read it back as "next" through `try_recv`. That shows a dropped chunk, or a freed waiting dispatch, leaves the dispatcher in a working state for later frames. The new includes are Boost.Asio's strand and `use_future`. I am relying on `kPatience` already being visible from the harness header, since other tests use it as their default wait.